When a password file can't be opened, the file-opening helper returns only null, so callers can't tell "the file isn't there" from "the file couldn't be read right now" (descriptors exhausted, permission denied, link loop). The helper should report why it failed, so callers can decide correctly.

Right now open_regular_stream_utf8 returns null both when open_fd_utf8 gives a negative result and when fdopen fails, and in the fdopen case close(fd) can overwrite errno. The login checks in the auth code then treat every null as "no password file". I want an optional int* failure out-parameter. On an open_fd_utf8 failure it receives that negative code unchanged, so callers see OPEN_NOT_FOUND, OPEN_NOT_REGULAR or OPEN_NO_DESCRIPTOR. On an fdopen failure I save errno around close and report OPEN_NOT_FOUND, so errno still says why. Defaulting the parameter to nullptr in the header keeps other callers compiling unchanged.

I prefer this to relying on errno alone, because a non-regular file has no errno of its own. The auth code then uses these codes to tell truly absent files from open questions. Tests should check a missing path (OPEN_NOT_FOUND with ENOENT), a directory (OPEN_NOT_REGULAR), that errno survives the close, and that passing null for failure still works.